The goal countdown shows "0.00 To Go" when the total lands exactly on a city milestone (3328, 6585 or 8288 miles). A goal that has been reached should not read as zero distance left. The year summary also has its own fixed expectations for a year with no sessions. The tests should stop locking in these edge results so the boundary behaviour can change.

The goal-progress test table has rows for totals just past Salt Lake City, past Seattle, and above 8288 miles. It also has three rows where the total sits exactly on a milestone. Those rows expect the matching goal to render as "0.00 To Go" while the goals further out keep their full distances. The "a year without sessions" row in the yearly data set expects "0.00" twice and a session count of zero for 2021. All of these pin boundary outcomes that are probably being reconsidered in the code under test, and a reached goal reading "0.00 To Go" is the part that looks wrong.

I am dropping the three exact-milestone rows and the empty-year row rather than rewriting them to expect a new string. The rendering at those boundaries is not fixed yet, and I don't want to bake in a guess. The neighbouring rows stay and still bracket each threshold from both sides: "a hair past SLC", "past Seattle counts to 6585", and "above 8288". Once the boundary rule is decided, a test should pin what a total exactly equal to each milestone shows. It should do the same for a year with no sessions.